The save sweep tests never cover an in-place save where the old store is as long as the new one. In that case the save puts its copy of the old store wherever the file's room allows, which is a different path from the ones the current cases take. A fault partway through that save should still leave a file that loads as the old store or the new, never something between. The sweep should cover this case too.

The sweep cases in kSweepCases each describe a starting file: whether the store exists, whether it has a second link, whether the file system makes unnamed files, whether it is a small store built in memory, or a tiny file shorter than an empty store. SaveSweep's setup builds old_ and new_ from these flags, with a few-byte pair for the small cases. None of the cases makes the old store the same length as the new one. That matters because the copy of the old store goes where its room puts it, and a same-length old store probably takes a placement that no current case reaches. Faults injected along that path are untested.

I'll add a boolean field, asLong, defaulting to false, so the existing aggregate initialisers stay valid. I'll also add one case, in_place_as_long, that is existing, has no second link and uses unnamed files. In setup, when asLong is set, old_ is replaced by makeStore(1500, 1500, 40, 'a'). I still need to check that this really matches the length of the default new_ store, and that the copy does land in the placement I expect rather than the usual one. Otherwise the case adds nothing. The new case should follow the sweep's existing rule: at every fault point the file loads as either the old or the new store.